The assembler's command line only partly behaves like other command-line tools. It should accept an output value attached to its option (`-ob.exx` and `--output=c.exx`) as well as separated (`-o a.exx`). A `--` should let a source whose name starts with a dash be assembled. `--help`/`-h` and `--version` should print and exit with status 0, wherever they appear. A repeated `-o` or an unknown option should fail with status 1 and the usage text. A failed or help-only run should never write an image. Users expect these forms, and scripts depend on the exit status.

The assembler and the runner should read their command lines the same way. The runner's argument tests are moving from a plain help flag to a three-way outcome (read, help, wrong). Those tests now cover attached values like `-n100` and `--state=s.json`, and a program named `-p.exx` after `--`. The assembler driver probably still handles its options on its own, likely only `-o NAME` with the value separated. So I want it to use the same shared parsing and map each outcome to an exit status. Help and version give status 0 and no image. A wrong line gives status 1 with the usage text. Rebuilding an attached-value and `--` parser inside the driver would just drift from the runner again.

Some edge cases need pinning down. `-h` after the source name (`p -h`) must still count as help and not assemble `p`. Per the runner's comment, help wins over a wrong line when it comes before `--`. After `--`, `-q` is a source name, so `-q.axx` becomes `-q.exx`. A second `-o` is an error, not last-one-wins. That matters because neither `d.exx` nor `e.exx` may appear. An unknown option like `--bogus` must also stop before `p` is assembled. A source given with its extension (`p.axx`) and one given without (`p`) should both resolve to the same source.

The test should be a table of cases in one fixture. Each case rewrites `p.axx` and `-q.axx` and then checks four things: the exit status, that the output begins with the expected text, that the named image exists when one is expected, and that `p.exx`, `d.exx` and `e.exx` never appear. Help and the bad-line cases expect output starting "uso: assembler NOME", and the version case expects "assembler ". I'll also put the includes in order while I'm here.